When bytes wait at a resting port before the console reads them, the receive log stamps them with the read time and shows one exact time and an exact "ms after … was sent", which can be wrong. Tooltips should instead show the span the line may have arrived in. A received line should also answer the last sent frame, never one of the console's own messages.

Today the view's Clock yields plain milliseconds since the epoch, and the stamper falls back to the wall clock. It records lastSent as the transmit log's linesWithText() at that moment, and that count also moves when the console appends a message of its own there. So the tooltip reports one time and one delay, even for bytes that sat at a resting port. I'll make Clock return a Moment, which carries a lateMs bound. The stamper puts it in the LineStamp, clamped to 0..UINT16_MAX because the field is 16 bits. rowToolTip then shows "between X and Y", and "A to B ms after", with the lower bound kept at zero or above. A late value of zero keeps the old text.

For lastSent I keep a trafficLines_ count that only append() updates, and the stamper reads the transmit log's copy. This assumes the console's own lines go in through another path. That still needs a look, along with the window's clock, which now has to supply lateMs. Tests should cover a zero and a nonzero late value, the clamp, and a console message that lastSent skips.